Several source files, including the logon version check, have statements that run past the project's line-length limit or do not match the formatter's layout. A formatting check over the tree would flag them, and they are harder to read in side-by-side review. Bring these files into the formatter's style without changing behaviour.

In `version_check`, two statements are too long. The first is the `convert_version_names` call. Its continuation line is aligned under the opening parenthesis, and that pushes it well past the limit. The second is the `installed_version_of` assignment to `l.ldbl_nuvra_version`, which sits on one long line. Neither is a logic problem. They are just the layout the formatter would not produce. I will reflow them the way it does: break after the opening parenthesis and indent the arguments one level, and break after the `=` for the assignment. The arguments stay the same and in the same order. That includes `CheckForm::connect_sequence` and `g.decimal_separator`.

I could hand-wrap the lines some other way, but the formatter would probably just rewrite them again. So matching its output exactly is the only stable choice. The same sweep has to cover the other files with overlong lines: the global version validation, the message-box text builders, the workbench host, the separator reconciliation, startup, and the connection rows. It also covers the trailing-comment alignment in `Globals`. No behaviour should change. The existing tests should pass untouched, and a formatter dry run over these files should report no further edits.